On a slave bus with late answers, a controller list read can miss parameters or list them out of order unless the mobile-network setting is on. Late answers should be handled there the same way as on a bus-master line, so every parameter is listed once and in order.

Today StartLinkPace only asks for frame copies (promiscuous mode) when the bus is a master type or when isEnabledMobilenetwork() is set. A slave bus is lumped in with DES: the comment assumes its copies would be mostly tokens. Without copies, a late answer on a slave bus is never taken from a copy, and a list read goes wrong there. A slave bus sees its token only once a period, so copying frames costs little. The DES bus is different, because its copies would be dominated by the master's tokens and position traffic, so it stays setting-only. I add busType == KVB_BUS_SLAVE to lateAnswersExpected and rewrite the comment to cover DES alone.

Turning copies on for slave buses is not enough by itself. Late answers to repeated requests can arrive one behind another, so DataExchange needs a listening scope that keeps a requester's own answer claimable while it waits again. A test should run a list read on a slave bus with a dozen late answers and no mobile setting, and expect the full parameter list in order.